In Le_Arquivo_Posicoes, the loop that parses the positions file sits inside an extra pair of braces. That block scopes nothing useful and pushes the whole loop one indentation level deeper. Anyone reading or reviewing the function has to work out why the block is there. I want the parsing to sit at the function's normal level so the flow reads straight through. Behaviour must not change at all: the same lines are accepted, the same options are set, the same entries are placed in the list, and the same failures are reported.

Right now the function sets `ok` to true and then opens a bare block. Inside it, it decodes the bytes with DeWin1252 and splits the text on newlines. For each line it chops a trailing carriage return and skips blank lines. It splits the line on commas and fails if there are not exactly three fields or the third is not a number. The name comes from SemAspas, and the two special names set `nomeemailjuntos` and `NomeEmailiguais` from whether the mark equals 1. For any other name, the second field must parse as a number or parsing fails. The name is then resolved with Numero_Exato, and the entry is written into `lista.linhas[lugar]` only when the position is within range and the index is nonzero. After the block closes, the list is sorted and `atual` is set to -1.

The block's only visible effect is to limit the lifetime of `texto`. Nothing after it in the visible code names `texto`, so dropping the braces introduces no clash with the code shown. I still need to check the rest of the function for a later `texto` declaration. I prefer removing the braces to pulling the loop into a helper, because a helper would need `lista`, `opcoes`, `catalogo` and `ok` passed around for no gain.

Every `break` and `continue` still binds to the same for loop, because removing the braces does not change which loop they belong to. That means `ok` is cleared exactly where it was before. A test should feed a file with a malformed line, lines ending in CRLF, the two option names, an out-of-range position and an unknown name. It should confirm that the returned flag, the options and the list contents are the same before and after the change.